Several Xvfb engine tests each carry the same block of code that waits for the engine's window to appear and reports why it did not, whether it never came up or the engine exited first with some code. The duplicated wait should live in one shared place, so every test waits and fails the same way with clear messages.

In this GL test, after Start, a lambda passed to fx::WaitFor polls Ended(0, &code) and xsrv::WindowShown(kTitle) for up to kShownBoundMs. If the engine ends first, it sets endedEarly. The assertion then builds its message inline, adding the exit code when the engine ended. The emote frame test has the same block word for word. I am moving it into the EngineProcessTest base as WindowShownOrWhy(title, ms). It returns an empty string when the window showed, or otherwise a reason: either the window never came up, or the engine ended before its window came up, with its code. Returning a string instead of a bool lets each test stay at one ASSERT_TRUE(why.empty()) << why, and the exit-code wording is written only once.

The local `code` is still needed here, because Terminate later writes into it. Its declaration stays, now after the wait. The helper keeps its own code variable. Probably the other Xvfb tests that repeat this block should move to the helper as well, and that needs a look. The helper should be checked on both failure paths: the engine exiting early, and the wait timing out.